When a program draws on a window's context outside of a paint message, for example XOR drawing through GetDC, the form's picture is recomposed but the window host never learns which part of it changed. The same holds for paint messages and for frames being drawn. A host that puts the picture on a real screen then has to push the whole window or guess.

The host should be told the exact area of the top-level window that each drawing touched, in that window's coordinates. That area is the clip of a direct drawing, the update area of a paint, and the whole window when a frame is drawn.

Today the context registry maps each handed-out HDC only to its HWND. When the context is released, the top-level window's picture is recomposed and the host's Repaint is called, but nothing records what area was drawn. The registry also cannot tell whether a context drew on the frame store or on the client store, so there is no way to place its pixels in the top-level window. I want each registry entry to carry a frame flag alongside the window. On release, I take the context's clip box with GetClipBox and map it through LPtoDP. I normalise it with min and max, because a flipped mapping can swap the corners. Then I offset it by the window's own origin (window origin for frame contexts, client origin otherwise) minus the top-level window's origin. An empty or erroneous clip box means nothing is presented. Using the clip box keeps a tiny drawing from announcing the whole window. It also makes paint contexts report exactly their update area, since BeginPaint's clip is that area.

Composing the picture for such a presentation happens while drawing may still be going on. Compose currently sends WM_NCPAINT whenever FrameNeeded is set. Doing that mid-draw would start a frame paint from inside another drawing. So I am giving Compose a paintFrames switch that it passes down to the children. When it is off, the picture takes the stores as they are.

The test should pin down three things. First, two XOR passes clipped to 0,0,10,10 on the grid present exactly 10,20,20,30 on the form, twice, and Repaint is still counted twice. Second, an invalidated part 50,10,60,15 of the grid shows as 60,30,70,35. Third, a framed window given SWP_FRAMECHANGED presents both its whole window rect, 120,20,140,40, and its client area, 121,21,139,39. Presentation order is not fixed, so I check membership with std::any_of, which needs algorithm included.